The enum for the host's notices about a player's own seat has a generic name that says only that it is "a kind of notice". It should be renamed so the name says these notices concern the player's seat, matching the comment on it. The values, their numbers and the wire format must stay exactly as they are. Every use, including the tests, must follow the new name.

The enum has three values: TurnPlayed = 1, Away = 2 and Back = 3. It is used in many places: the protocol header and TNoticeMsg's default, the decoder that casts the byte, the host's SendTo and Write calls, the mirror's Apply, NoticeText, the Noticed signal comment, the command-line join and the joined table. Its current name, TNoticeKind, is vague. I will rename it everywhere rather than add an alias, so that only one name stays in use. Only the name changes, so the byte values and the check that rejects kinds outside 1 to 3 stay the same.

In this test, the conduct case casts the enum values to int to compare them with the recorded notices. It expects TurnPlayed and then Away, then Back after TBackMsg, then TurnPlayed again once the full time has run. Those expectations stay the same, but the casts need the new name or the test will not compile. The host's Run is also changing in the same work: it now plays an away seat on a later turn of the event loop, so the notices already sent go out first. This test checks the order in which those notices arrive, so it should keep passing as written.